The test for decoding the normal-state boxes cannot tell why box 0 ends with no selection: it may be the stored value, a missing sensor name, or nothing ever chosen. It should prove that an out-of-range value itself clears an existing selection.

Right now the test names every sensor by decoding page 3 with 'N' bytes and calls that "every sensor named". It then decodes page 0 with box 0 set to 0007 and expects choice -1. But box 0 starts with no selection, so -1 would hold even if the decoder skipped the box. As I read it, boxes 0 and 1 belong to power sensors 4 and 5, whose names sit on page 5. If so, naming page 3 probably leaves them unnamed, and the test may only pass because unnamed sensors are skipped.

So I will decode page 5 with names instead. Then I will set both combos to choice 0 before decoding page 0. After that, -1 on box 0 can only come from the value not matching any item. Box 1, holding "Off", must move to 1. This pins down that a decoded value replaces an earlier selection.